The desktop program still opens an empty placeholder window and does nothing else. It never looks for its data and configuration directories. It lets a second copy start alongside the first. It ignores the saved DPI choice and the language. When the session logs out or someone sends it SIGTERM or Ctrl+C, it dies without saving its configuration.

Starting it should bring up the real main window and the log window. A second start should be refused with "Anwendung "verocantine" läuft bereits!" and a failing exit code, and it should leave the data untouched. A termination request should close the program as the user would, saving its state and exiting with 0. Messages raised during start-up must also work in scripts and headless sessions, where nobody can answer a box.

Right now main builds a QApplication on the stack, names it "Verocantine", installs the Qt bridges and shows a bare QMainWindow. Nothing of the real start-up runs. There are no globals or directories, no single-instance guard, no translations, no main form, and no handling of system termination. Since QApplication::exec never returns when the process is killed, the configuration is never written.

The order of start-up is where it gets hard. InitGlobals and StartOnceMutex_Check should run before any window exists, and both may need to report something to the user. The DPI scaling choice, however, must reach Qt before the application object is constructed, and it comes from the ini file under startpfad_write, which is only known once the globals are set up. So I make the application object lazily, held in a unique_ptr and built from the saved argc/argv. Early messages go through a start-up message box. It always writes to stderr first, so a script or headless run sees the text and never blocks. Only when the platform is interactive does it create the application early and also show a real Qt box. Offscreen and minimal platforms do not count as interactive. Neither does xcb without DISPLAY, wayland without WAYLAND_DISPLAY, or an unset platform with neither variable. If a box already forced the application into existence, the saved DPI choice can no longer apply, so I only call ApplyDpiScalingChoice when no application exists yet. If startpfad_write is empty I fall back to scaling on. After that comes ForgetDpiScalingEnvironment, then the bridges and InstallTranslations.

The main window becomes TMainform, constructed with the arguments minus the program name. Its construction can decide to end the program, for example when no data directory exists, so I check ApplicationTerminated() before showing anything. In that case exit stays at EXIT_FAILURE. Otherwise I create the log window, show the main form and run the loop. After exec returns I flush deferred deletes, so pages closed on the way out release their threads and files while the windows still exist. Then the message box hook is cleared before the application object is reset, so nothing points at a dead box.

For SIGTERM, SIGINT and SIGHUP I want the same path as a user closing the window, because that is what saves the configuration. Calling close() from a signal handler is not allowed, and the handler may only do async-signal-safe work. So the handler writes one byte to a CLOEXEC socket pair. A QSocketNotifier owned by the main window reads it in the event loop and closes the window through a QPointer, in case the window is already gone. The signals are installed with SA_RESTART. If socketpair fails I simply skip this and keep the default signal behaviour rather than abort start-up.

Other parts have to come with this. TMainform and its hooks, the application wrapper, the start-up mutex, DPI and translation helpers, and the stderr and Qt message box implementations all need to exist, and the build has to link the program against them. Whether InitGlobals creates the Cache and Backup directories and increments UCOUNT still needs a look, since the test relies on that.

The test should run the real binary on the offscreen platform, with XDG data, config and runtime directories pointed into a temporary tree. It waits until the ini file shows UCOUNT 1 and Cache and Backup exist, then snapshots the data directory. A second start must exit normally with a non-zero code, print the "läuft bereits" text on stderr, and leave the snapshot unchanged while the first process keeps running. Then SIGTERM must end the first process with exit code 0. The ini file must afterwards contain KONFIG/DebugStart and a FORM_Mainform section, and UCOUNT must still be 1.